Editors and forms can't tell which schema columns the user never types into. That covers running numbers, linking numbers, the project number outside PROJEKT, ERFASS's position number, and computed quantities like AUFPOS aufmenge and BERECH gesamt. Without this, the UI may offer them for input, and typing there breaks links or gets overwritten. I want one schema-level answer, keyed by table and column name.

The schema code already resolves tables case-insensitively through table() and columns through TableDef::column(). But nothing says whether a column is filled only by the program. Pickers, rules, renumbering, replication and import set these columns, so an input field for them is misleading. I'll add a predicate taking table and column names. It returns false for unknown tables or columns and true for any AutoInc column. kommnr counts everywhere except in PROJEKT, where the number is entered in the project header. The lfd…nr link columns (posnr, blatt, raum, los, titel, c/d/e glied) and aufmassposnr count too. Beyond those, only ERFASS posnr, AUFPOS aufmenge and BERECH gesamt. I compare names lower-cased and tables upper-cased, matching how lookup ignores case.

I'm keeping it a name list rather than a new ColumnDef flag. A flag would mean touching every table definition, and effektiv() copies of the definitions would need it too. Tests should check PROJEKT.kommnr against another table's kommnr, a posnr inside and outside ERFASS, AutoInc columns, an unknown table, and mixed-case names.